When a query names a calendar date that does not exist, such as February 30, month 13 or day 0, the journal and archive pages and the JSON feeds answer 500, as if the server broke. It is the client's mistake, so they should answer 400 with a short plain-text reason.

Today an impossible date in p_year, p_mounth or p_day makes /reg.php and /arch.php, and also /reg.json, /chart.json and /analog.json, fail with status 500 and some non-empty body. The tests check that status and, for /reg.php, that the body is not empty. That wrongly blames the server for what is a bad request. I want these refusals to be 400, with Content-Type text/plain and the fixed body "The query names no day of the calendar\n". I probably need to separate the "no such day" error from real internal failures where the date is parsed, and not just remap every failure to 400.

A part that is not a number, such as p_day=x, still falls back to today's value and returns 200. That case must stay as it is. The page tests, the socket test and the feed test should pin the exact status, content type and body for several impossible dates, including 31 April, year 0 and month 13. The feed test no longer needs kFailure.